When the game cannot start, the player is often told nothing. A missing ID.pac leaves one line in the error log, but the id files disagreeing or a config.txt with too few lines leave the log empty. All of these end the process with exit code 0, the same as a clean exit. Every way start-up can fail should print one line that says why, both on stderr and in the log, and end with code 1. A second copy that finds the first one running is not a failure: it should still end with 0 and stay silent.

Right now the start-up failures have one test, QuietFailuresEndWithCodeZero, and it records the current behaviour. A missing ID.pac exits with 0 and writes exactly one log line, "ID.pac: cannot open: No such file or directory". Unequal ids and a 16-line config.txt both exit with 0 and leave the log empty. The helper RunGame forks, changes into the game folder, execs the binary and polls waitpid. It returns the exit status, or -1 both when it has to kill the child and when the child ended on a signal. Nothing checks stderr. The cause is that the config and id checks fail without reporting anything, and the exit path treats every false from StartUp the same way.

On the library side, StartUp should take an optional out-parameter for the failure line, ahead of the step callback. The real steps go into an inner function that also flags the one way out that is not a failure: window creation fails, we have no window of our own, but a window with this title exists. The outer function captures the log while the steps run. If no step left a line, it logs a generic "start-up failed" so the player never gets silence. ReadConfig and IdsAgree take a diagnostic sink and report their failure once, for example "id files differ: Txt 7, Res 7, ID 8" and "Txt\config.txt: 16 lines, 17 expected". The game's main entry probably still needs to write that line to stderr and return 1, and I need to check it. The replay tool can print the line after "did not start:". Every other caller of StartUp, such as the floor runner, passes nullptr.

I could make each check write to stderr itself. Routing the line back through StartUp keeps one place that decides what the player sees. It also lets a second copy come back with an empty failure and an exit of 0.

For the test, RunGame needs an optional string that receives the child's stderr. In the child, right after the chdir, I reopen stderr onto a file in the game folder and exit with 97 if that fails. The parent reads the file back and removes it. I also want a timeout to stay distinct from a death by signal, so a crash now returns -2 and only a kill after the deadline returns -1. The loop records the code and breaks instead of returning early, so the read and cleanup run on every path. This needs <cstdio> for freopen. <algorithm> is also needed for std::count, which the test already uses without including it.

The test becomes a table: an empty folder (Res.pac cannot be opened), no ID.pac, unequal ids, and a 16-line config. An empty folder fails before any window exists. The id and config cases fail only after all three archives were read. Each case gets its own TempDir and a cleared Tavri log folder under XDG_DATA_HOME, so an earlier case cannot leak into the next. For each case the test pins exit code 1 and stderr equal to exactly the line plus a newline. It also checks that the log holds exactly one newline and contains the line preceded by a space, since the log probably puts a prefix such as a timestamp in front.

The second-copy test gets the same stderr capture and asserts that stderr is empty next to the empty log and the exit of 0. The window test in the same file now calls StartUp with nullptr as the new first argument.